The image node test suites spend a lot of space on tests that only restate a node's declared shape: its input names, its parameter list and defaults, its own target size, and which inputs it accepts. These are noisy and brittle and do not check rendered behaviour. Drop them from the Compose tests, and keep the tests that check how compositing actually looks.

In the Compose test file, HasInputsAAndBAndAFloatTargetOfItsOwn checks several declarations in one place. It checks that inputNames is {"A", "B"} and that the node has no parameters. It checks that composeComb is valid. It checks that images[0] is a GL_FrameBuffer of 1920×1080 with 16 channel bits. It also checks that connecting "Viewer 1" into "Compose 1" is refused. Every one of these assertions copies the node's setup. If the node's declaration changes, the test breaks even when rendering is still correct. The same kind of structural test is going away across the other image-node suites, such as Transform2D and MotionBlur, so I am removing it here too, to keep the suites consistent.

I am not moving these checks anywhere else, and no other test in this file needs to change. The behavioural tests stay, starting with HalfTransparentRedOverOpaqueWhiteIsPremultipliedOver. They still run the shader and the target on every frame, so a broken target would probably still show up as wrong pixels there. The check that a Viewer cannot connect into Compose is no longer covered in this file. That is acceptable, but it is worth seeing whether some general connection test already covers it.